Switching the instrument into or out of update mode always takes a fixed wait after the restart: 1 s on one channel and 10 s on the other. After that wait it sends one identity probe. An instrument that is back after a fraction of a second still costs the whole wait, and one that answers a moment late is reported as failed. The switch should finish as soon as the instrument answers again, and fail only once the channel's limit has passed. In update mode, the loader's one-byte version reply must not cost the link the mailbox address it learned in normal mode.

Today the update-mode switch works like this. It reads configuration byte 4 and writes it back with bit 7 set (0x85) or cleared (0x05). It sends the restart, command 13. Then it sleeps a fixed time on the clock and sends exactly one identity request. The present test pins that down: the elapsed time lies between the wait and the wait plus 0.1 s, the wait being 1.0 s or 10.0 s according to the channel parameter, and the request list ends in a single identity frame. With an ignored restart, the command-1 count is exactly one. So how long the instrument really takes does not matter. The switch always costs the full wait, and a single late probe decides the result.

What I want instead is a loop that starts after the restart. It probes identity over and over, about every 25–45 ms, and stops at the first probe the instrument answers. The 1 s and 10 s figures stop being a sleep and become a deadline. If nothing answers by then, the switch fails and the link does not claim update mode. I prefer this to simply shortening the fixed wait, because no single number suits every instrument. Polling adapts on its own, and the deadline keeps the old worst case. I time everything on the monotonic clock, so a wait that crosses midnight on the time-of-day clock still ends correctly.

The probes must be quiet attempts. A missed probe is expected while the instrument reboots, so it must not trigger the resynchronisation the link normally does after a bad exchange. The test checks that the noise counter stays at zero, both in the round trip and when the instrument never returns. Each probe also needs its own short timeout. If it used the normal exchange timeout, the number of probes and the final overshoot past the deadline would not stay within a few tens of milliseconds.

The simulated memory needs a way to play a restart that takes a set time. I plan to give it a restart duration tied to the fake clock, so that it stays silent until that time has passed. With 0.3 s, the switch should take at least 0.3 s but under 0.36 s. The probes should number between 7 and 13, which follows from 0.3 s divided by 45 ms and by 25 ms. The request list should open with the byte-4 read, the byte-4 write and the restart, then hold identity frames only. With a duration of 1e6 s, the call fails within 0.05 s of the limit. The ignored-restart case keeps one restart, now fails within the limit, and shows more than one command-1 request.

The second point concerns what happens after the switch. In update mode only the loader answers the version request, and it answers with one byte. I must make sure that reply does not reset the mailbox address taken from the normal-mode reply. If it did, configuration reads and the switch back out of update mode would break. A test on a bench instrument pins this down. It reads the version in normal mode, enters update mode and reads the version again. It then checks that the address still equals the memory's configured mailbox, that byte 300 reads back as 0x5A, and that leaving update mode works.

Callers elsewhere probably rely on the old fixed timing, for example the profile sender's question after a failed switch and the backup's opening. They need a look to confirm they still hold when the switch returns early or fails at the limit.